The diameters reported for a centerline graph mislead in two ways. A stenosis that spans a single edge is reported at roughly its neighbours' diameter instead of its narrowest, because every edge's value is smoothed with the edges on either side. On the remeasurement of thin vessels, some edges along a diagonal chain still come out with a diameter of 0, so the summary's minimum and per-edge values show vessels of no width. Narrowings should keep their real diameter, thin vessels should have no spurious zeros, and the report line should state the settings actually used.

Today the measurement runs Graph.ComputeFeatures in VesselDiameter mode with slidingAverage "1" and averageZeroEdges "false" on both passes: first on the closed mask, then, if the summary's minimum diameter is exactly 0, again on the mask that measuringLabel.refine() splits into half-size voxels. The comment above the settings claims that a sliding median over three edges lets a stenosis keep its narrowest diameter. That is wrong. A median of three values where one edge is narrow and its two neighbours are wide returns a wide value, so an isolated narrowing is lifted to its neighbours. The trimmed mean of 36 rays per edge already guards against single outlier rays, so the sliding window adds nothing I need. I drop it by passing an empty slidingAverage. I still need to confirm that Graph.ComputeFeatures reads an empty value as no smoothing rather than rejecting it.

The zeros are a separate matter. On the coarse mask, a 0 means a whole thin branch passed no ring of the search, because the first ring lies one voxel out. Filling such an edge from its neighbours would give it its parent's diameter, which is worse than 0. So averageZeroEdges has to stay false on the first pass. After refinement the situation changes. The mask is now interpolated with Mask interpolation instead of Nearest, so the split voxels round off the staircase of a thin vessel. A 0 that remains there is typically a centre falling between the voxels of a diagonal chain, with properly measured neighbours on the same thin vessel. There, averaging zero edges from their neighbours is right. I therefore flip the last entry of diameterSettings to "true" only inside the refinement branch. That means the vector can no longer be const, and it relies on averageZeroEdges staying the last element.

I could have kept two separate settings vectors, but the passes differ in a single value, so mutating one entry keeps them visibly in step. I considered enabling averageZeroEdges on both passes and rejected it for the parent-diameter reason above.

The printed description has to follow. It currently hard-codes "slidingAverage 1". It should say "no sliding median", and it should add ", averageZeroEdges true" only when the refined pass ran. For that I query measuringLabel.isRefined(); I need to check that this accessor exists or add it. The flat-image remark and clampEdges reporting stay as they are. The documentation of refine() should also mention the trilinear interpolation cut at one half.

Tests should pin down several cases. A synthetic tube with a one-edge narrowing keeps the narrow diameter. A thin diagonal vessel that forces refinement ends with no zero diameters. A thin side branch is still refined rather than filled with its parent's value on the coarse pass. The diameter line reads correctly with and without refinement. An edge whose neighbours are all zero is worth checking too, to see what averageZeroEdges leaves there.